The "add system picture" item in the picture frame's add menu stays hidden unless the owner installs a picker, so users cannot add library pictures. It should always be available, offer one entry per library category, and open the program's resource picker for the chosen category.

Today the frame's mMenuAddStock action is hidden until SetStockPicturePicker installs a callback. AddStockPicture returns early when there is no picker, and the picker takes only the owner widget. The names it returns follow "<label>_<category>_<index>". Making the menu usable means a submenu of categories, with the category passed to a default picker built on TDlgSystemResources. The frame then has to turn the selected rows into entry names itself. I don't want the label-to-name mapping buried in the frame, so I'll put a StockPictureName(category, index) helper in PictureEntryRules next to Caption. It has a fixed label table for the ten categories. An out-of-range category falls back to "Library" so the format still holds, and the category and index numbers are still carried in the name.

The picker signature gains a category argument, and the header comments need updating to match. The test should run the real dialog on category 8 and select rows 1 and 4. It should then check that two rtfSystem entries result, with category 8, indexes 1 and 4, and names that ResourceHelper::LoadImageByName can resolve. It should also confirm that a replaced picker is asked instead.